When the program is installed, Help's "check online" opens a README path under the program folder. For an installed copy that folder is the user folder, so no README is there. The README that ships with the program should be opened wherever it is installed.

Today `home_page` falls back to `file_address(join_path(st.program_dir, "README.md"))` whenever `kPublicHomePage` is empty. `st.program_dir` now means the folder for settings, backups, reports and the user's own dictionary. For an installed program that is a per-user place. Read-only shipped data lives in the new `st.data_dir`, which startup fills from the shipped folder. So the README link points at a file that probably does not exist.

I'll use the shared helper `shipped_file(st, "README.md")` from document/folders.h rather than joining `st.data_dir` by hand. The export command uses `user_or_shipped_file` from the same header and the dictionary lookup uses `dictionary_read_path`, so this keeps the folder rules in helpers. I also need to update the comment about the README. The public home page path stays as it is.

The test should set a user folder and a different `data_dir` with spaces in it. It should expect the percent-encoded address of the README under `data_dir`, and check that `home_page(st)` equals the opened URL.